The screenshot tool (run as gui_screenshots duolex|trilex DIRECTORY [ZOOM]) saves one picture per tab of the main window and nothing more. The message boxes the program opens never get a picture: About, Help, Plot pressed before any Calculate, the message at the end of a calculation, and the error box for a lone minus sign left in the first parameter edit. Checking how those boxes look means running the program by hand and clicking through it. I want the same run to also save a picture of each real box into the directory, next to the tab pictures, so that their layout can be reviewed as well.

Today SaveTabs builds a TForm1, shows it, walks the tabs of PageControl1, grabs each one, scales it by the zoom without smoothing, saves it and prints the file name. That is all it does, so no dialog is ever opened. Every box of interest is modal, which means opening one blocks inside the trigger or click until it closes. The grab cannot happen after the call returns.

So for each box I start a single-shot QTimer before opening it. When the timer fires, it asks QApplication::activeModalWidget for the box, grabs it, saves it as <program>-box-<name>.png, prints the name and closes it, which lets the open call return. If no box has been grabbed by the time the open call returns, I print "no box for <name>" instead of failing silently. I open the boxes through the real objects: the About1 and Help2 actions, the PlotButton and Calculate buttons. The error case goes through the first field of Model::Fields(). I focus that edit, set its text to "-" and clear its focus, so the real exit or change handler raises the error box. I could instead call the dialog code directly, but then the pictures would not come from the paths a user takes. Before the boxes I set the tab back to index 0, since the last tab loop leaves the last tab current.

The hard part is activation. This tool is probably often run without a window manager. There, the main window may never become active after show(), and nothing hands activation back after a box closes. The handler tests treat a window-level focus loss (ActiveWindowFocusReason) as not leaving an edit, so the edit handlers and the modal lookup depend on the form really being active. I add a small Activate helper that calls activateWindow and pumps events until isActiveWindow is true or a 3000 ms QDeadlineTimer runs out. I call it after show and again before each box.

The Plot box has to come before Calculate, because Plot only warns when nothing has been calculated yet. The order About, Help, Plot, Calculate, Error fixes that. Error comes last so the bad text does not affect Calculate. To check the result, I run the tool for both programs and look for the five box files, with no "no box" lines printed.